When a game using the OpenGL-backed Direct3D device exits while a device is still alive, objects held by static storage (for example a game object whose member releases its vertex buffer or texture in its destructor) release their resources after the window system has already torn itself down at exit. Those releases still make OpenGL calls against a context that no longer exists, which can crash or misbehave on shutdown. Process exit should be clean. Resources released that late should simply be let go, without touching OpenGL, since the context's destruction frees them anyway.

Right now the device's destructor calls ReleaseBindings, then unconditionally clears the program cache, deletes the samplers and vertex array, destroys the back buffer and resets the surface. Texture and vertex buffer destructors likewise always call ForgetTexture or ForgetBuffer and glDeleteTextures or glDeleteBuffers. All of that assumes a live, current context. At process exit, though, the window system's own exit handler probably runs before static destructors of game objects, so a buffer released from a static destructor calls into OpenGL with the context gone.

My plan is to register an atexit handler the first time a device is created successfully. Because atexit handlers run in reverse order of registration, and the window system registers its handler while the surface is being made, mine runs first. It walks every live device and abandons its context: it forgets the cached programs without GL calls, abandons the back buffer, and resets the surface. That reset is what makes HasContext (surface != nullptr) go false. Every later release then checks HasContext and skips its GL work. The alternative of deleting everything properly in the exit handler would still leave objects that games release afterwards. Abandoning is honest: destroying the context frees what it owned. The program cache needs an Abandon that only clears its map. The back buffer needs a matching Abandon, which I still have to write or confirm.

To track live devices I keep a vector of device pointers that is heap-allocated and never freed. That way it survives static destruction order, and a device destroyed from a static destructor can still erase itself safely. The constructor pushes this, and the destructor removes it with erase/remove whatever state the context is in. The destructor guards its GL teardown on HasContext. ReleaseBindings still runs first, because bound resources it releases check HasContext themselves. The registration flag is only set if atexit returns 0, so a failed registration is retried on the next creation. Textures and vertex buffers get the same HasContext guard. Other resource types that delete GL names in their destructors probably need it too, so I should look for them.

A test should create a device, hold a texture and a vertex buffer past the abandon step, call the exit path (or AbandonContext directly), then release them and confirm no GL call is made and the object counters still balance. It should also check that a device destroyed normally, before exit, still deletes its samplers and vertex array, and that it is removed from the live list.